On Windows, the hint printed after a download tells the user to run srtm import in the Linux build. Import is now meant to work in the Windows build too, so that SRTM tiles and archives of them can be imported there without GDAL. The hint should give the same runnable command on every platform.

Today ImportHint has two branches. On _WIN32 it returns a fixed sentence pointing at the Linux build and never uses `file`. Elsewhere it returns "; srtm import " followed by the file and " -o FOLDER makes tiles of it". The split existed because import once depended on the GDAL engine for archives. Import now reads tiles and archives with its own code, and only rasters need GDAL, so on Windows a downloaded tile, or a zip of tiles, can be imported directly. Keeping the Windows text would send users away from a command that works for them.

I drop the conditional and return the POSIX text on every platform. Sending the hint to the Linux build only for rasters is not worth it here, because the import command itself already explains that limit when it meets a raster. The command list also loses its "Linux build" remark. A test should check that the hint names the given file and reads the same with or without _WIN32.